Today, when a value is too wide for its fixed-width number field, the converter writes asterisks into the KRANO soil file or the echo report and says nothing about it. The run still counts as a success even though KRANO cannot read such a soil file. An output file with asterisk fields should make the run fail. The message should name the first bad field and count the others. Asterisks in the echo report only hurt the people reading it, so they should raise a warning but not fail the run.

Right now run_converter records only whether convert::G2KRANO succeeded, commits the staged files and reports the outcome. write_echo_if_asked opens unit 92, records the opening and calls zadaza::WRITE_ECHO. Neither checks what actually landed in the number fields. The units layer now remembers, per unit, the first asterisk field (line, column, width, form, value) and how many there were, and that record stays readable after close_unit. So I can ask io::asterisk_fields for the unit once writing is done. I don't need to scan the file's bytes afterwards, and I don't need to make the formatting code report failures itself.

For the output, I check asterisks after the conversion outcome and record a second outcome, kFailed, when the file was opened (output_opening == 0) and any field overflowed. The file's bytes stay as written, since it still gets committed. The explanation goes after the existing failed-conversion message, with AsteriskWeight::Failure. If the opening failed, nothing was written, so the stale or empty record must not count. That is why readable is true whenever output_opening != 0.

For the echo report, I warn only when echo_opening == 0, right after WRITE_ECHO, and I name the file by the trimmed ECHO_FILE text. No outcome is recorded for it. Tests should pin these cases: a too-wide value in the soil file makes the exit status fail and produces the line/columns/form message; an echo overflow leaves success intact but prints "warning:"; an unopened output produces no asterisk message.